XML parse errors give the wrong line, or no source excerpt, when a text's lines end with a lone CR. The error message should name the line the user sees in the editor and quote that line, whether lines end with LF, CR LF or a lone CR.

Today `LineOfText` finds lines by splitting on LF only. It drops a trailing CR from the result, so CR LF texts come out right. A text whose lines end with a lone CR, though, is one long line to it. The line numbers in the messages come from libxml2, which also counts LF only, so the reader that feeds the parser will probably have to hand a lone CR over as LF. After that the reported line number matches what the editor shows, and `LineOfText` has to agree on the same line ends, or the excerpt will be wrong.

I split on either CR or LF. At each line end I step over two characters when the end is CR LF and one otherwise, so CR LF still counts as a single end. The end of the wanted line is then the next CR or LF, and the separate stripping of a trailing CR is no longer needed. The header comment needs to say this too. Tests should cover the same mismatched-tag error with LF, CR LF and CR line ends, in both the input and the stylesheet, and each case should give line 3 and the excerpt `</catalog>` for the input or `</xsl:template>` for the stylesheet.